When an estimated position is laid off along a line of position from a DR close to a pole, the resulting longitude can run many whole turns past the ±180 range. Such longitudes should always be brought back within 180 either way, whether they fall below -360 or above 360, so that positions print correctly. Exactly 180 and -180 should stay as they are.

Near a pole a small departure becomes a very large change of longitude, because it is divided by the cosine of a latitude near 90. At 89.9° a few hundred miles of departure gives thousands of degrees. I think the present normalization of the EP longitude probably handles only one turn, or only one direction, so a value like -805.75 or -1471.5 stays out of range and prints wrongly. The fix should reduce by whole turns in both directions and keep the half-open conventions explicit: 190 becomes -170, -190 becomes 170, 359.5 becomes -0.5, and ±180 stay unchanged. A single modular reduction with a correction at the boundaries is better than one single-turn subtraction, which only works for values one turn out.

The test should check a shared fold routine against a table that covers multi-turn values on both sides, the ±180 boundaries, and a value just under a full turn. It should then run EPNASR from 89.9, 179.5 with an intercept of 600 for azimuths 90 and 270. The result must be Computed, and EPLo must lie within 180. EPLo should also differ from the unfolded 179.5 ± 10/cos(lat) by a whole number of turns, so the fold moves the value without changing where the position actually is. Every other place that normalizes longitude still needs checking, so that each one uses the same fold.